A large game's release file list is fetched whole into memory before it is checked against the manifest and parsed, so the list's whole text has to sit in memory at once. The list should instead be parsed as it downloads, and still be accepted only once the whole body matches the manifest's size and hash. If the download breaks off partway, the updater should report the same transfer failure any document fetch reports, not a file-list check failure.

Today FetchCheckedList calls FetchDocument to get the whole list text, checks it with ListMatchesManifest, and then hands it on. I want to parse the body while it arrives. To do that I wrap an HttpDocument in a JsonSource that hashes and counts every block it passes to ParseReleaseList. Once parsing ends, the source drains whatever is left and compares the size and hash with manifest.releaseBlob. A body that fails that comparison has to fail as "Release file list check failed." no matter how it failed to parse, so I hold any parse exception until the check passes. A failed read is different. If the transfer itself throws, I record that in the source and rethrow at once, because a broken transfer is not a bad list. HttpDocument also needs a status check before reading begins, so FetchDocument's status rule becomes a callable CheckDocumentStatus.

The test should pin down the broken-transfer case. Against a fault server path that drops the list mid-body, I capture the failure that FetchDocument itself gives for the list's URL, assert it is not empty, and expect the updater's failure to equal it exactly. I get the URL from StoreUrl over the published manifest's release. This test needs the document_fetch, release_documents, store_layout, http and json headers.